The attribute domain record can only report its chosen kind, and it falls back to the unrepresentable domain when no kind is active. There is no way to ask whether any kind is active at all, and no way to switch kinds. A dialog needs both so it can show a real "nothing chosen" state. Switching to a kind must clear the values of the abandoned kinds, because the file stores only the chosen kind. Choosing nothing must leave existing values untouched.

Today chosenKind returns the first active child. When none is active it returns the last child, the unrepresentable domain. That suits writing and fill state, but it means an untouched record looks like an unrepresentable one. I'm keeping chosenKind as it is for those callers. I'll add a query that walks Children in the standard's order and returns the first active kind, or null when no kind is active. I'll also add a setter that takes one of the record's kinds, makes it the only active one, and empties the others. The kinds are sections except the unrepresentable domain, which is an item. The emptying helper therefore clears the item's own Value, or else the Value of each item child of the section.

Passing null switches every kind off. In that case nothing replaces the old values, so they stay as they are. Tests should cover three things. A fresh record has no active kind, and a read record reports the kind it read. Choosing each of the four kinds leaves only that kind active, with its typed value kept and the other kinds' values emptied. Choosing null turns all kinds off and keeps the unrepresentable text that was read.